The "maximum area with the 5 % allowance" figure is rounded to the nearest 0.0001 sq m. When the exact 105 % value has a fifth decimal of 5 or more, the printed limit ends up above the true allowance, and the verdict can wrongly accept a car. For example, 105 % of 13.8296 is 14.52108, which prints as 14.5211, so a 14.5211 sq m car passes within the allowance when it should fail. The allowance is a ceiling and should never be stated above its true value. Both the printed limit and the verdict need to reflect that, in every output format and in batch mode.

The check command reports the maximum area, the area compared, the margins and the maximum area with the 5 % allowance. The allowance is 105 % of the maximum area, and it is currently rounded to the nearest 0.0001. I can see this in the expected outputs. 50.0174 × 1.05 is 52.51827 and the output shows 52.5183. 42.1792 × 1.05 is 44.28816 and the output shows 44.2882. 29.0451 × 1.05 is 30.497355 and the output shows 30.4974. In each case the reported limit sits slightly above the exact product.

That matters because this number is a bound. The verdict "passes within the 5 % allowance" probably compares the car's area against the rounded figure. If so, a car whose area falls between the exact 105 % and the rounded-up value gets accepted. The 13.8296 case shows the problem. The exact allowance is 14.52108, the rounded limit is 14.5211, and a car of 14.5211 sq m is let through. The fix is to round the allowance down to four places and to compare against that truncated value, so the stated limit is never more generous than the rule allows.

I want one rounded value used for both the display and the comparison, not a downward round for printing only. If the printed limit said 14.521 while the verdict still used 14.52108, the output would contradict itself for any area between them. Rounding down in one place and feeding that value to both keeps them consistent. I need to check how the maximum area itself is produced. The OverByTheLastDigit case, where 42.1793 is over a maximum of 42.1792, suggests a similar conservative treatment there, but I should confirm it rather than assume it. I also need to check how trailing zeros are trimmed. 2.55906 truncates to 2.5590, which should print as 2.559, in the same way that 14.52108 becomes 14.521.

There are edge cases in the truncation. Floating-point products such as 2.4372 × 1.05 may land just below a four-decimal boundary. A naive floor of value × 10000 could then drop a digit it should keep. Exact values like 100 × 1.05 = 105 and 40 × 1.05 = 42 must still print as 105 and 42, because the freight rows at the allowance depend on that. A small epsilon, or working in scaled integers, is probably needed so that exact products are not pulled down by representation error.

Several existing expectations change because their allowance had a fifth decimal of 5 or more: 2.5591 to 2.559, 52.5183 to 52.5182, 44.2882 to 44.2881 in two rows, and in the batch output 30.4974 to 30.4973 and 39.9202 to 39.9201. The verdicts in those rows do not change. The batch path probably shares the same calculation, but I should make sure it does not round separately, and that JSON output gets the same value.

The new test should pin down the case that motivated this. A 1050 kg car with a 14.5211 sq m area has a maximum area of 13.8296, and its allowance limit must print as 14.521. The verdict must be "fails" with exit status 1, not a pass within the allowance. The rest of that row should also be asserted, including the margin of -0.6915 and -5 %, so the comparison and the display are both checked against the truncated limit.